The flash module's configuration summary writes one "Yes/No" line for every protection region: a line for each program flash region and, on parts with EEPROM, more lines for each EEPROM and data flash region. On a typical setup most of these lines just say the region is not protected, so the summary is long and the protected regions are hard to spot. The summary should give one line per region group listing only the numbers of the protected regions, for example "Protected program flash regions: 1, 3, 31". A group with no protected region should print no line.

Right now the constructor loops over m_regions and, in the EEPROM layout, over m_eepromRegions and m_dataRegions. It calls AddCommentItems with style 3 for each region. In BindControls each region gets a label like "Program flash region %d protected". So the summary prints a separate line for every region, whether it is checked or not. The per-region flag is not the problem. The problem is that style 3 turns each check box into a full line of its own, and nothing groups the boxes.

The summary code already supports what I need. A style that names a check box only while it is checked (value 6, which I'll give a named constant) leaves out unprotected regions. Adding hwc::SumFlag::CONTINUE_LINE to a region keeps its output on the same line as the next one. So I give every region in a group the checked-only style and add CONTINUE_LINE to all but the last, so the last one closes the line. I also change the labels to share a prefix, such as "Protected program flash regions: %d". The expected output "1, 3, 31" suggests the summary code prints the shared label once and joins the numbers with commas. I'm inferring that from how the joined output should look, so it is worth confirming in the Summary code. Keeping style 3 with CONTINUE_LINE would not work, because it would still print the unchecked regions.

The same join logic would otherwise be written out three times, so I move it into a private helper, AddRegionCommentItems(CSetBit*, int). It takes the array and its length: kRegionCount for program flash and kSmallRegionCount for EEPROM and data flash. The helper needs a declaration in the class header. The ECC items and the two interrupt items keep their style 3 lines. The new label text is passed to Bind, so I still need to check whether Bind uses that text anywhere other than the summary.

For edge cases, the last region in a group never carries CONTINUE_LINE, so the line ends even if the last region is the only one checked. If no region in a group is checked, the group should add no line at all. The protection bits are inverted, since Bind gets true for them: a cleared bit means the region is protected. The test data has to be chosen with that in mind.

The test should load register values that protect a few program flash regions, including the last one (31), plus some data flash regions. It should check that each group gives exactly one line listing the numbers in order. Then it should set every bit, so nothing is protected, and check that those groups give no line. It should also protect only EEPROM region 7, to show that a group whose only checked box is the last one still ends its line properly. It should compare the full summary text after the section header, including the existing interrupt lines, so that any change in how lines are joined fails the test.